Three files each carry their own private helper that asks whether an action descriptor has a key, under the names Has or HasKey. The copies have drifted: the one that reads recorded parameters skips the null-descriptor check the others make. I want a single shared check next to the other descriptor utilities, used by all three, so the rule cannot drift again. This file's includes must also follow the headers' new places in the host, run and dialog folders and their new names.

Right now this file defines its own Has, which returns false for a null descriptor and otherwise asks sPSActionDescriptor->HasKey. Execute uses it to decide the About road: the descriptor must be present, no command-line request may be present, and neither VRAL nor VRMd may be recorded. The plug-in entry file has an identical HasKey. The params reader has a Has without the null guard. That reader calls it on the batch descriptor and on each list entry, where it tests for the resample key and decides how to read the list and the module.

I will put one function with the guarded form into the shared descriptor-utility source, beside PIUGetSingleItemFromDescriptor, and declare it in PIUGetInfo.h. Then I delete all three local copies and switch every caller over. PIUGetObject sits in that same spot. I am dropping it, but first I need to confirm it has no callers. Using the guarded version everywhere is the cautious choice. For the callers that already checked null nothing changes. The params reader gains a null check where it had none, which should only affect a null descriptor and probably never happens there.

Some headers also move, and this file has to follow them. Execution becomes VireoExecution, RegistryListing becomes VireoParamsListing, and the host and run headers go into subfolders. The include list has to be sorted again to match. A test should check that the About road is still taken only when VRAL and VRMd are both missing, that a null descriptor gives false, and that a resample key counts as present whatever its value.